When a broker login completes while the settings dialog is open, its token fields keep showing the old values. Saving the dialog can then write those stale values back over the token the login just stored. The dialog should pick up tokens stored meanwhile but keep anything the user has typed.

Separately, choosing the "Custom API" provider hides the general API key row. It also leaves an empty broker login area on screen. The key should stay visible, and that empty area should go.

Right now the dialog reads the settings once, in loadSettings, and nothing refreshes the token fields afterwards. A login that finishes in the background updates SettingsManager, but the dialog's fields still hold the earlier text. I'll connect to SettingsManager::settingsChanged and remember, per field, the stored value that field last showed. When a signal arrives, I overwrite only the fields whose stored value actually differs from that memory. A field whose stored value is unchanged keeps what the user typed, so edits are not thrown away. Reloading every field on each signal would be simpler, but it would wipe unsaved typing. The dialog's own save also emits the signal, so a savingSettings flag makes followStoredTokens skip it. The client-ID fields of FlatTrade and Dhan belong in the list because a login probably sets them too. A test should cover both cases: a token changed behind the dialog appears in the field, and a typed value in an untouched field survives.

For the provider page, onProviderChanged currently hides apiKeyLabel, apiKeyEdit and testApiButton whenever Custom API is chosen. That key serves Custom API too, so I'll stop hiding that row. To hide the whole broker area, the QGroupBox from createProviderTab has to become a member, brokersGroup. It should be visible only for an index from 0 to 5.